The input settings and master settings globals are read and written field by field from more than one place. The UI handlers and file load/save touch them, and so does the link worker that builds master-settings write frames. A reader can therefore see a half-updated record, for example a new volume next to an old on/off flag. Every read should see one consistent copy of each record, and every write, whether one field or a whole batch, should land as a single update. Behaviour must stay the same, including which value the input field ends with when a device state is applied.

Right now CollectItems fills a DeviceStateItems by reading g_inputSettings and g_masterSettings one member at a time. ApplyItems writes them back the same way, one member at a time. Because of that, another thread touching either struct partway through can give a mix of old and new values. CorrectActiveInput has the same problem. It calls g_inputSettings.GetOptInputs(), then reads m_byInput separately, then assigns m_byInput directly. The answer it acts on may come from two different moments.

My plan is to make both globals guarded wrappers, so the raw struct can no longer be touched directly. Readers take a whole copy by converting the wrapper into a local InputSettings or MasterSettings, or call Get() for a quick look at one field. Writers either call SetField with a member pointer or call Update with a lambda that changes several fields in one locked step. I prefer this to locking the existing g_csLink around each site. That lock is held across whole link operations such as WriteAllPresets, and sprinkling it through the state code would be easy to forget somewhere. With the wrapper, an unguarded access no longer compiles.

In CollectItems I take one snapshot of each struct at the top and read every item from those snapshots. In ApplyItems I group the writes into one Update per struct. Today m_byInput is assigned twice in the same call, first from items.m_byInput and then from items.m_byInputAgain. The second assignment wins, so inside a single Update I only need to set it from m_byInputAgain. The final value is unchanged, and no reader can catch the short-lived intermediate value. The order between the two structs hardly matters because they are independent records, but I keep input before master as the old code roughly did. The memcpy of g_byDevRoles is not part of this and still needs its own look.

CorrectActiveInput will work from one InputSettings snapshot for both the option count and the current input. Then it writes the correction through SetField with g_nCurInput cast to BYTE. The condition itself stays exactly as it is: with zero optional inputs both SPDIF (0) and Phone (2) are missing, with one only SPDIF is, and with two only Phone is.

Other code has to follow. Every direct member assignment elsewhere, in the view, the pages, the link frame builders and the tests, becomes SetField or Update. Every direct read of a field becomes Get() or a snapshot. One test compares the raw bytes of g_inputSettings with memcmp against the emulator's 8 input bytes. Since the global is no longer the plain struct, that test has to copy into an InputSettings first. Tests that set m_wVolume, m_byMasterOn, m_byNoInput or m_byOptInputs before acting need the same treatment.

For tests, the existing tests should keep passing once they are ported. A save-then-load of the all-presets file must still restore every value, and the master volume must still read back the same across both pages. Beyond that, I want a round trip through CollectItems and ApplyItems to pin down that all the master fields come back identical, and that m_byInput ends up equal to m_byInputAgain. I also want a case where CorrectActiveInput replaces a missing SPDIF or Phone input with g_nCurInput, and leaves a present input alone.